Pages that declare a Chinese charset under any name other than lowercase "gbk" or "gb2312" should decode as the code page 936 the program's own texts use. Today "GB2312", "EUC-CN", "x-gbk", "cp936" and the like seem to go through a stricter table that drops characters such as 镕 and the euro sign. Names that real pages declare, like ks_c_5601-1987, x-sjis, iso-8859-8-i, x-mac-roman or x-x-big5, should decode from their charset too. The response-decoding tests should pin this down and pass on both the libcurl/iconv build and the Windows build run under Wine.

Today DecodeResponseText finds the charset in the page's meta tag. It leaves the body alone when the name is lowercase "gbk" or "gb2312", and otherwise converts to GBK. The existing test shows the split: "<meta charset=gb2312>" with a trailing FF byte comes back untouched, while "<meta charset=GBK>" with the same bytes comes back with "?" in place of FF. So capitalised names go through the converter, and the names are probably handed to it as written. For the GBK family that likely means iconv's strict GB2312 table. It lacks E9 46 (镕) and 80 (the euro sign), both of which code page 936 has and the program's own texts rely on.

The first thing I want pinned is that every spelling of the family reaches code page 936 whatever its case. I'll loop over GB2312, Gb2312, gBk, csgb2312, EUC-CN, x-gbk, X-GBK, gb_2312-80, gb_2312, cp936, CP936, windows-936, chinese, iso-ir-58 and csiso58gb231280, wrapped in a quoted meta tag. Each page contains 镕, 中文 and the euro sign, and each must come back byte for byte. Passing through would satisfy that too, so I also want to show these names are still decoded: a byte that is no character must still be replaced. A lead byte with no trail byte at the end gives "?" on both platforms, and I can assert that exactly.

The lone FF is the awkward case, because the two backends disagree. iconv's CP936 has no character for FF and gives "?". Windows' code page 936, and Wine's table with it, maps FF to the private-use U+F8F5, which converts back to FF. I could drop that assertion, or pick a byte the two agree on. But the GBK-text tests elsewhere treat FF as a one-byte character, so the behaviour is worth keeping visible. I'll add a small constant, kLoneFf, built on test::kWindowsBackends from tests/support/platform.h, plus a helper, EndingInLoneFf, that appends it. The old "<meta charset=GBK>…FF" expectation then goes through the helper too. I'm choosing this over two separate tests behind #ifdef guards because one expectation that names the difference reads better.

Second, the aliases. Pages declare Korean code page 949 as ks_c_5601-1987 (in either case), ks_c_5601-1989, ksc5601 or windows-949. They also use x-sjis, x-euc-jp, iso-8859-8-i and -e, x-cp1252, x-mac-roman, unicode-1-1-utf-8 and x-x-big5. I'll write text each encoding has, mostly 中文, and expect its GBK form after the head. For euc-kr I'll start with 88 42, a code page 949 syllable outside strict EUC-KR. It has to decode as one character, a single "?" since GBK lacks Hangul, followed by 中, so euc-kr itself must map to 949 and not to the strict table. For the Hebrew names, × and ÷ carry over and a Hebrew letter becomes "?".

On the production side, the charset-name mapping behind DecodeResponseText needs a case-insensitive alias table that sends the GBK family to code page 936 and these aliases to the names each backend understands. It also needs a look on the WinHTTP/MultiByteToWideChar path, not only the iconv one. Lowercase gbk and gb2312 keep passing through unchanged, as the untouched gb2312 assertion shows. While editing this file I'll also rewrap Bytes, Decode and the long UTF-8 page line to the line-length limit.